The decoder tests have grown into many small cases that overlap. The factory's refusal of foreign codecs, the buffer attributes it hands the manager, and the flush completion each have a separate test. Copying into buffers with odd row strides and copying into buffers smaller than the sample are also tested separately, each with its own setup. The too-small-sample test repeats a failed-decode check that is covered elsewhere. I want fewer tests that are easier to read and cover the same behaviour, so the suite stays cheap to maintain. Other test files are being trimmed the same way.

Today the factory behaviour is split across two tests. RefusesEverythingButILBM checks that avc1, BGRA, lowercase ilbm and zero are refused with error -19320, and that the manager's attributes stay empty. It also checks that ILBM with no format description is refused. TellsTheManagerWhatBuffersToMake builds a 320 x 200 fixture and compares the width, height and 32BGRA pixel-format attributes. A third test, FlushCompletesOnceWithoutError, builds yet another fixture only to count flush callbacks. These are all facts about making one decoder, so I'll fold them into a single test. It first checks the refusals, then builds the 320 x 200 fixture, checks the attributes on its manager, and flushes that same decoder, expecting exactly one callback with a null error. The test name needs to say both halves: decoders are made only for ILBM, and the buffer attributes are set.

The copy tests duplicate more. CopyHonoursTheRowStrideAndLeavesPaddingAlone loops over strides 1280, 1281, 1344 and 4096 for a 320 x 200 buffer. It compares the packed pixels with a full copy of the sample and checks that the bytes between 1280 and the stride still hold 0xEE. CopyIsGovernedByThePixelBuffersOwnSize uses a separate 16 x 4 fixture and block to show that an 8 x 2 buffer takes the sample's first 64 bytes. Its expected bytes come from iota starting at 1, which ties it to how blockOf fills its data. Both tests make the same claim: the copy follows the pixel buffer's own width, height and stride and reads from the start of the sample. I'll turn them into one table of width, height and stride, covering the four 320 x 200 strides plus 8 x 2 at strides 32 and 40.

All cases can share the 320 x 200 fixture and a 256000-byte block. The block is large enough for every buffer in the table, so the decoder's own size check never gets in the way, and the small buffers still prove that the copy is governed by the buffer and not by the decoder. The expected bytes come straight from the block: copy its first width times height times 4 bytes. That drops the iota assumption and the separate full-picture vector. The padding loop then runs from width times 4 up to the stride, not from a fixed 1280. For the stride-32 case that range is empty, which is fine, because that is the no-padding case. The small cases now also fill memory with 0xEE, so their padding gets checked too. Previously it was zero-filled and never inspected.

I want failures to name their case, so I'll use SCOPED_TRACE with the size and stride. The copyBlockBuffer assertion will print the error's localizedDescription instead of the stride, which means passing a real Error instead of nullptr. The old small test also ignored createWithBytes's return value; every case should assert kCVReturnSuccess. Buffers must still come back unlocked.

In TooSmallSampleFailsTheCopyAndLeavesTheDecoderUsable, the extra decode of a 255999-byte sample only repeats what the table of decode errors further down already covers, going by the comment there. I'll drop it and keep the part showing that extra bytes are ignored and the decoder still produces a buffer after the failed copy. The file's opening comment should mention buffers of any size as well as any stride.

Afterwards I should check whether the include that provides std::iota is still used, since that was probably its only use here. The remaining tests should still pin down what the removed ones did. The four refused codecs must leave the manager untouched, and a refused ILBM gives -19320. The exact attribute dictionary must match. Flush must call back exactly once. Each table case must get exact pixel bytes with untouched padding and an unlocked buffer.